When making the COM link fails, the caller gets back only a finished English sentence as a string. It cannot tell which error happened, and it cannot word its own message, for example in Czech like the rest of the interface. The failure should carry the system's actual error so that callers can recognise it and explain it in their own words.

Today makeComLink on the POSIX side creates a fresh symlink and renames it over comName. On failure it writes ec.message() into a std::string problem and then removes the fresh link. The Windows version fills the same string with a fixed English sentence about Device Manager. Both throw away the error itself. A caller that wants to show a Czech reason, or treat EEXIST differently, would have to parse the text. Passing the std::error_code out keeps the value, and the caller can still call message() if it wants the text.

I assign ec to problem before the cleanup remove, because that call reuses ec and would overwrite the error. On Windows I return std::errc::operation_not_supported and move the Device Manager explanation into a comment. The header needs <system_error> and a note saying that a failure leaves the error in problem. The callers of makeComLink probably still need a look. The existing failure-reason mapping probably needs an EEXIST case worded in Czech. A test should check that a failed link reports the right errno value, not just some text.